Generating a polygon mesh allocates its vertex and triangle arrays with no regard for how much memory the rest of the process already holds. Pictures and clipboard copies are now counted against a shared process-wide memory budget. Mesh generation should be counted against that same budget, and should report OutOfMemory when the budget cannot cover the arrays, rather than pushing the process past its limit.

Today GenerateMesh works out the vertex and triangle counts and the grid bounds. It then resizes pVertices and reserves pTriangles inside a try block. The only memory guards it has are that try block and the vertex limit. PolygonMesh::Clear frees the vectors and zeroes the counters, but nothing records how much the mesh occupies. Picture::Create and the clipboard copy now take a MemoryCharge before they allocate. Meshes can be large, so they should draw on the same budget.

I'll give PolygonMesh a MemoryCharge member and take it before the try block, sized as vertexCount times sizeof(MeshVertex) plus triangleCount times sizeof(MeshTriangle). If the charge is not held, GenerateMesh returns OutOfMemory before anything is allocated. Clear has to Reset the charge so the budget is handed back. Assigning a new charge to mesh.charge on regeneration should probably release the old one, but I still need to check how MemoryCharge's assignment behaves. I also need to look at whether the catch path resets the charge when resize throws. The header comment for OutOfMemory should mention the budget. Tests should pin down three things: a mesh that exceeds the remaining budget returns OutOfMemory and leaves the arrays empty; Clear returns the budget; and regeneration does not count the mesh twice.